The same "trim blanks at both ends" helper is written out more than once. It lives in the command-line code and again as a private copy in the program-listing parser. Other code, such as window-coordinate parsing in settings, has to pull in command-line code just to trim text. There should be one shared text helper that every caller uses.

Right now `TrimBlanks` is declared in the command-line header and used by `ParseCommandLine`, `AddArchiveList`, and this file's `WindowCoordinateFromText`. The listing parser keeps its own identical `Trim` in an anonymous namespace. Both strip only the ' ' character from each end and return an empty string when nothing else is left. The helper is a general text utility, not command-line logic, so it belongs with the other text functions in the text-encoding module, next to `JoinTextLines` and `AsciiUpper`. I'll add `TrimSpaces` there and delete both copies. I'm not leaving a `TrimBlanks` alias behind, so that only one name remains.

This file then includes `config/TextEncoding.h` and calls `TrimSpaces`. It keeps `CommandLine.h` because it probably still uses other things from it. The behaviour must not change. Only spaces are trimmed, not tabs. All-blank or empty input must still give an empty string, which `WindowCoordinateFromText` reads as 0. Tests should cover leading and trailing blanks, interior blanks kept, all-blank input, and a tab left untouched.